When a verify runs across several MPI ranks with /progress:json, standard error carries no JSON progress at all. A generation run gets object lines, but a verify's lines are left out, so tools that follow the JSON stream see nothing until the process exits. A multi-rank verify should print JSON lines from rank 0 with figures summed over every rank. Exactly one final line should carry the result the ranks agreed on, and every line should follow docs/progress.schema.json.

Today, SharedRun::printProgress under ProgressFormat::Json returns early when `job == nullptr || last`. Any verify tick therefore prints nothing, and so does the final tick of a generation. The single-run path has a read-line formatter, formatJsonReadLine, which I can reuse, so the shared output matches a single run's shape. The missing piece is a sum of read figures. I'll add summedRead(), which sums files, bytes and damagedBytes over each rank's RankState. The ranks exchange only what they have checked, not what they still have to check, so filesFound gets set equal to files. To compute deltas I need the last printed figures in readBefore_ and the time in jsonBeforeAt_. watchVerify has to reset jsonBeforeAt_ when it starts, or the first interval is measured from an arbitrary point.

The final line can't come from printProgress. At that point the agreed exit code isn't known yet, so the `last` case keeps returning. Instead, conclude() prints one final line when verify_ and the format is Json, passing &code so the line carries the agreed result. Non-final lines stay unconditional object lines. A generation's final line still comes from conclude(), as before.

The test extends VerifyTotalsAreSumsOverEveryRank. It reruns the same two-rank verify with /progress:json and checks four things: exit code 4, exactly one `"final":true`, a `"result":{"code":4,` fragment, and schema validity of every non-blank line. For that last check I'll add a helper that writes stderr to a file and validates each line with python jsonschema, in the same way the report check already does.